A repair of a large list can run for minutes, through verification, the search under --search, and the renames and moves, and says nothing until it ends. Verify and create are getting a progress line on standard error, and repair should have the same: shown when standard error is a terminal, turned off with --quiet, forced with --progress. Standard output must stay exactly as it is for scripts. The progress line must never end up mixed into the --times lines, the dry-run summary, or the error messages that repair writes to standard error.

Repair parses its arguments by hand, builds a HeadlessUi on std::cerr, drives a TForm1 through the steps, and prints rows with PrintRows. The --times lambda `step` writes one line per step to std::cerr, and a dry run writes its planned changes and a closing "dry run, nothing changed" line to std::cerr too. Any in-place progress line on the same stream will collide with these unless it is wiped first. That is the real work here. Adding the line itself is the easy part.

I use the shared pieces the way verify and create do. At the top of the argument loop, `progress.Take(a)` takes --quiet and --progress, so the rest of the parser never sees them. A `ProgressLine` is built over `ui`, `form`, `progress` and std::cerr right after the form exists. For the step timings I need `ui` inside `step`, so the HeadlessUi construction moves above the lambda. Then `step` calls `ui.Quiet()` at each step boundary, before it prints a timing. As I understand it, that ends whatever the line is drawing, so a time line starts on a clean row and the next step's progress starts fresh. This needs a check against what Quiet actually does in HeadlessUi. I could clear the line from inside `step` instead, but `step` is defined before the form and the line exist. Routing through the ui keeps the order of declarations simple.

After the last step I call `line.Clear()` before the dry-run listing. I call it again before PrintRows, so nothing is left drawn whichever branch ran. This assumes Clear is harmless when nothing is showing, which I should confirm. The --undo path returns before any ui exists, so it gets no progress line. Since Take consumes --quiet and --progress first, `repair LIST --undo --quiet` is accepted rather than sent to RepairUsage. That seems reasonable. The usage and help text in the main file already list the new options for repair, along with the sentence about the search phase showing folders and files seen.

Tests should check four things. Standard output is byte-identical with --quiet, with --progress, and with neither. With --progress and --times, every "time …" line stands whole on its own line. A --dry-run with --progress keeps its change lines and summary intact. Repair with --undo plus --quiet behaves the same as without it. With no terminal and neither option, standard error should carry no progress text at all.